When the tool is started under Wine with a standard output or error descriptor closed, it does not notice. Wine presents the closed descriptor as a disk file that no write reaches, so output silently vanishes and the tool never falls back to the null device or records that output is closed. Closed standard handles should be recognised under Wine as they already are on Windows.

Today `is_closed` treats a handle as closed when it is null or INVALID_HANDLE_VALUE. Otherwise it needs GetFileType to return FILE_TYPE_UNKNOWN with the last error exactly ERROR_INVALID_HANDLE. `init_console` walks the three standard handles. For each closed one it substitutes a handle to NUL, and for standard output it also sets `g_output_closed`. Under Wine a closed descriptor reports FILE_TYPE_DISK, so that test passes it as open. I also want to loosen the unknown-type case: any error other than NO_ERROR after FILE_TYPE_UNKNOWN should count as closed, not only ERROR_INVALID_HANDLE. A real handle of unknown type leaves NO_ERROR and stays open.

For a disk-type handle I can ask by writing zero bytes. On a real file that does nothing, and on Wine's closed descriptor it fails with ERROR_INVALID_HANDLE. That probe only makes sense for output handles, because standard input may be opened read-only and a write to it would fail for a different reason. So `is_closed` takes a flag, and the caller passes true for stdout and stderr. I considered probing with a read, but that could consume input, and a zero-byte write is the cheapest probe that changes nothing. A test should pin down three cases: a closed stdout under Wine gets replaced by NUL and sets `g_output_closed`, a redirected real file stays untouched, and stdin redirected from a file is never probed.